The quick path for rewriting a PDF without the full object model gives up on files that use a cross-reference stream, and on stored streams. Such files should be handled on the quick path too. Streams without a filter should come out deflated, exactly as the object-model writer would produce them.

Today `PdfWriter::stream` does two jobs. It walks a parsed stream's dictionary, splitting the entries around the filter's parameters, which go away when the stream is deflated here. Then it decides whether to pack: `compress_` must be set, there must be no `/Filter`, the size must exceed `kMinSaving`, and the stream must not be metadata. It then deflates, possibly on the `DeflatePool`. The quick reader can now produce a stream's entries as text and its raw data, but there is no way to feed those into that same decision and output. Duplicating the packing logic for the quick path would risk the two paths producing different bytes. So I am splitting out `put_stream`, which takes before, params, after, the filtered flag, the metadata flag and the raw buffer. `stream` then calls it, and the new `write_unfiltered` does too.

`write_unfiltered` copies the data into a `Buffer`, guarding the empty case before `memcpy`. It always passes filtered as false, so only `compress_`, size and metadata decide whether the stream is deflated. Tests should check two things: that an unfiltered stream written from the quick path matches the bytes the object-model path produces, above and below `kMinSaving`, and that metadata streams stay uncompressed.